When a peer session over UDP is handed a large burst, up to the full 4 MiB of unacknowledged data goes onto the wire at once. The socket buffer or a slow link in between overflows. The receiver only holds a limited span beyond a gap, so the whole tail is lost and comes back one resend at a time, which stalls the stream. Sending should be paced to what the path actually delivers, backing off when loss shows, and the stream must still arrive whole and in order. The sockets should also hold a burst without dropping it.

Right now keep_sent appends each datagram to out_ as soon as send() produces it. The only limit is kMaxUnacked, which is 4 MiB. The socket buffer floor is 20480 bytes, far below the system default, so ensure_recv_buffer and ensure_send_buffer probably keep the default. A multi-megabyte send therefore floods the first queue on the path. The receiver keeps at most kReorderWindow beyond a gap. Everything past that is discarded. The sender then crawls through the losses. After a resend, recover_ is set to next_seq_, and progress() only ends recovery. It sends nothing more, so each further lost datagram waits for its own time-out.

I'll add a congestion window, measured in datagram bytes and kept inside UdpSession. sent_ stays the single ordered record of unacknowledged data. A released_ count marks how many of its entries are actually on the wire, and in_flight_ holds their bytes. A release() step moves waiting entries into out_ while in_flight_ is below cwnd_. An empty pipe always takes one datagram, so a window smaller than a datagram can never stall the stream. Keeping one deque avoids a second queue to keep consistent. Growth uses slow start up to ssthresh_, then one datagram per round trip. A fast resend sets both ssthresh_ and cwnd_ to half of in_flight_, floored at kMinWindow. A time-out resend drops cwnd_ to kMinWindow. Pacing by timer would also work, but acknowledgements already arrive and give the clock for free.

There are edge cases. recover_ must cover only what is released, because data still waiting was never lost. progress() must decrement released_ and in_flight_ only for released entries. While recovering, a partial acknowledgement should resend the new front right away instead of waiting for the timer, and the window should not grow during repair. Reset and on_open must clear released_ and in_flight_. on_open must also restore cwnd_ and ssthresh_.

Other changes go with this. The socket floor moves to a shared kUdpSocketBuffer of 4 MiB, matching the amount of unacknowledged data. UdpConnection uses it instead of its own kSocketBuffer. The index client socket that peers' sessions share gets the same floor. The system ceiling still applies. I'll expose congestion_window() and in_flight() so tests can observe the window.

The test should pin down several things. After the open, the window is kInitialWindow plus the header, because the open's acknowledgement counts. After queuing 200 full chunks, in_flight is the window rounded down to whole datagrams plus one, since release lets one past the edge. The first round carries 17 data datagrams, and the next carries 34. When the first of the 68 after that is dropped, the window halves from the prior in-flight amount, and only the resend goes out. Repeated rounds must drain everything and deliver the stream intact. Finally, a silent time-out must leave kMinWindow with exactly one datagram queued.